The warranty report loads every order in the chosen period in one go. Over a long period that means a slow first load and a large model, even though the user usually looks only at the first screen. The report should load in pages, fetching more as the user scrolls, without ever cutting a day in half between pages. Within the report, rows should be ordered by day, then by customer name. Other period-based lists should keep loading everything at once, as they do today.

Today WarrantyReportLogic is built on ui::PeriodSearchList, whose constructor takes only the columns and the parent. Nothing bounds how many rows a search returns, so a wide period fills the model in one query. I want paging to be opt-in. PeriodSearchList gets a page size that defaults to 0, meaning every row at once, so the other subclasses stay as they are, and the warranty report passes a page of 100.

I don't want a plain row-count limit with an offset. The report orders by date and then by customer. Rows that tie inside a day could come back in a different order between queries, and a new order saved between fetches would shift the offsets. Either way, rows could be skipped or shown twice. If each page closes at the end of a day, the next fetch can simply start on the following day. So a page is the target row count rounded up to the end of the day it lands in. A single day with more rows than the page size still comes back whole. The model must report canFetchMore false once the period's end has been reached.

The test should make the boundary visible. I'll use 60 warranty orders on each of two days and 30 on a third, then search the period. The first fetch must return 120 rows, because 100 lands inside the second day and the page extends to its end. One fetchMore must bring the total to 150 and leave nothing more to fetch. Customer names run in reverse of the order numbers, so the test can check the sort: each day starts with its last order number, and the second day begins right after the first day's lowest order number.